A large first synchronisation is slower than it needs to be. All its new links and their indexes are written in one transaction, and SQLite's page cache at its usual size is too small to hold them. Pages spill to the log before the commit and are read back to build the indexes. Big first runs should stay in memory within a sensible bound, with the connection's settings left as they were afterwards.

At present the commit opens one transaction for the whole plan. With the cache at its default size, the table's pages go out to the log partway through, and building the indexes then reads them back from it. I want a scoped helper, declared in this header next to saveLinks, that raises cache_size for as long as it lives and restores it on destruction. The caller sizes it at about 2 KB per new link and creates it only from a threshold of new links. The room is capped (kMostBytes), so a very large run keeps its memory bounded and spills as before. I prefer this over raising the cache for the whole connection. A RAII holder with deleted copies keeps the change local and always undoes it.

Edge cases: PRAGMA cache_size can report a page count (positive) or KiB (negative). The helper must never shrink a cache that is already larger, and must restore only when it actually raised the cache, so it stores the previous value as an optional. A failure to set the pragma is only a hint and costs time, never data. Tests should pin down three things: the cache is raised and then restored, a huge request is clamped to the cap, and a larger page-count cache is left untouched.